When a Tree hangs below a Hydra or Wreath that is itself below a Tree, the thickness handed down reaches it differently in the two modes, so their places disagree. Both modes should give the same result, and the material sweep should stop excusing this case.

Right now the sweep tolerates this disagreement. `treeThroughCopier` walks `c.kinds` and flags any chain where a Tree sits below a Hydra or Wreath that is itself, at any depth, below a Tree. The "thickness" row in `kMaterialPartings` then lets such chains differ in Places between the two modes. Once the renderer hands thickness through a copier the same way in both modes, that excuse would hide regressions. So I am deleting both the row and the helper. Keeping the helper with no caller would only be dead code. Keeping the row would stop the sweep from checking that places agree.

The README probably names this parting among its rules, so that text needs a look and likely a trim. After the row is gone, `MaterialSweep` should show places agreeing for chains such as Tree→Hydra→Tree and Tree→Wreath→Tree, including deeper nestings. Chains where the copier has no Tree above it were never excused, so they should behave as before. The remaining texture-by-rows row still has to hold on its own.